Converting an X11 screen capture into a QImage is slow for large windows and full screens. Every pixel goes through per-channel mask-and-shift conversion, even on the ordinary 32-bit XRGB visual whose bytes already match the image layout. Captures of the common case should be much faster, with exactly the same output. Unused includes should also be dropped.

ImageFromX builds a Format_RGB32 image and, for every pixel, extracts red, green and blue using shifts and masks derived from the visual via MaskShift. That is general, but it is wasteful when IsXrgb says the visual is 32-bit XRGB and the XImage byte order matches the host. In that case each row of ximage->data is already laid out like a QRgb scanline. So I copy each row with memcpy, using bytes_per_line as the source stride because rows may be padded, and then return early. I don't reinterpret the whole buffer at once, which would tie the image to the XImage lifetime and to its stride. The pad byte in XRGB is undefined, so I OR 0xff000000 into each pixel afterwards to keep alpha opaque, as the generic path effectively does. A byte-order mismatch, or any other visual, still falls through to the existing loop.

A test should compare the fast path against the generic conversion on a 32-bit XRGB image with garbage in the pad byte and a row stride wider than width*4. While here I drop the QRect, algorithm and vector includes and reorder memory; they are probably unused, but the build must confirm that.